The record-splitting code carries machinery nothing uses. The field-end walker takes a hook meant to let a reader skip a whole block of separators at once, but every caller passes a hook that always declines, so the walker still counts bits in every block for no purpose. The running quote parity is also written twice, once for 32-bit blocks and once for 64-bit blocks. I want this trimmed to what is actually used, with a single parity routine for both widths, while splitting behaviour, quoting, field limits and column selection stay exactly as they are.

Today `forEachFieldEnd` takes two callables: `fieldEnds`, called for each unquoted separator and at the end of the record, and `passOver`, offered the number of unquoted separators in a block so it can swallow them all at once. Both callers, `cutFields` and `forEachField`, pass `[](int) { return false; }` for it. The hook never fires, but computing its argument means a call to `bitCount` on every block that has any unquoted separators. `bitCount` exists only for this purpose; its comment explains why it avoids `std::popcount`.

Separately there are two prefix-XOR routines: `runningParity` on `quint32`, used by the 32-byte walker, and `wideRunningParity` on `quint64`, used by `cutColumns` in its 64-byte loop. They differ only in width and the final `bits << 32` step. Keeping two copies means a fix to one can miss the other.

My plan is to remove the `passOver` parameter and its comment sentence, keep the early `continue` when `ends` is zero, drop `bitCount`, and update both call sites to pass only the `fieldEnds` lambda. I considered keeping the hook for some future column-skipping reader, but `cutColumns` already reads columns with its own wide loop instead of going through `forEachFieldEnd`, so the hook serves no one. If someone needs it later, it can come back along with a real user. I should still check whether anything else in the project instantiates `forEachFieldEnd` with three arguments; it is probably local to this file, but that needs a look.

For parity I'll make `runningParity` a template over the word type and double the shift from 1 while it stays below `8 * sizeof(Bits)`. For `quint32` that means shifts of 1, 2, 4, 8 and 16, and for `quint64` it adds 32. That matches the two hand-written versions exactly, so the current doc comment about bit k still holds. The type is deduced from the argument, so whatever types `masks.quotes` has in `BlockMasks` and `WideMasks` pick the matching width. I expect those to be `quint32` and `quint64`, as the existing call sites require. Both are unsigned and at least as wide as `int`, so the shifts don't promote or sign-extend. The loop has fixed bounds, so the compiler should unroll it to the same straight-line code.

Edge cases are the same as before. A quote run that starts in one block and ends in a later one still relies on carrying the top bit of `quoted` into the next block, through `inQuotes` in both loops. Since the per-block masks are unchanged, a block with no unquoted separators is still skipped, and the `limit` stop in `cutFields` still works through the lambda's return value.

Tests should cover records with a quoted field crossing the 32-byte and 64-byte block boundaries, a separator inside quotes in each block width, records with many separators in one block, `cutFields` stopping at its limit partway through a block, and `cutColumns` selecting columns past a quoted stretch. The results should match what the code produces now.